Several tests stop the program under test by signalling its process id directly. If that program has already ended, the id is 0, and the signal reaches the whole process group, test runner included, so one failure takes down the entire run. Tests should stop only their own child.

The headless recorder test, and probably the first-start and program tests, call ::kill on QProcess::processId() with SIGTERM to end the child, then wait for it and check for a normal exit. If the child has already exited, for instance by crashing early, processId() gives 0, and kill(0, SIGTERM) signals the entire process group. That ends the test runner instead of producing a readable failure. I will use QProcess::terminate(), which sends SIGTERM on Unix, so these tests still exercise the program's SIGTERM handling. It should also do nothing once the child is gone, which I'd still confirm. With that, <csignal> is no longer needed in these files.

QProcess has no call that sends SIGINT, and StopTap needs SIGINT so that parecord finishes its WAV header. There I will keep ::kill but send it only while tap_->state() is Running. If a child has already ended, the test should now fail at its wait or exit-status assertions rather than kill the runner. The tests' existing NormalExit and exit-code checks still cover the shutdown behaviour.